On a desktop machine with no audio device, the missing device is reported once by the bells' output and again by the touch sounds' output. ALSA also dumps its own raw error lines on standard error. The program should say once, in its own words, that there is no sound, and stay quiet otherwise.

Today the two SdlAudioOutput members, audio_ and touch_audio_, each take the debug output and keep their own initialised_ and unavailable_ flags. Each one starts SDL's audio subsystem and finds the device missing on its own, so the "[sound] no audio device" line is written twice. ALSA complains on standard error at each try, and SDL cannot silence that. I want one object that both outputs share. It starts the subsystem once, records the missing device once, and quiets ALSA's error handler before SDL loads the library. Separate flags per output, or hidden statics inside SdlAudioOutput, would not show who owns the subsystem.

The platform has to declare audio_system_ before both outputs. Members are destroyed in reverse order, so the outputs stop their devices before the subsystem quits. Each output is then built from the system instead of from debug_.

A test should pin down that with no device the message appears exactly once across both outputs. It should also check that after one output fails, the other does not try to open a device again.